In the build tests, the local variable that describes a fabricated input KEY file (the set of BIFs and entries written to k.key before a build runs) is called `spec`. That name reads as if it were the expected result rather than the starting input. Rename it consistently across the build and failure tests so each test's setup is clearer. Test behaviour stays exactly the same.

In FailureFixture's constructor and in the LimitsOfTheFormats case, a `KeySpec spec` collects BIFs through AddBif, then `spec.Write()` goes to k.key. The success-path tests do the same, and the append test later reads back `spec.Reserved` and `spec.Entries` to compare with the parsed key. The object describes the KEY the build starts from, yet `spec` suggests a specification of what the build should produce. It also just repeats the type name. Calling it `desc` makes clearer that it is input data. This is purely about readability; nothing here is a functional fault.

I'll rename each local declared as `KeySpec spec` to `desc` and update every use in those scopes: the AddBif calls, the 4096-BIF loop, the Write call, and the Reserved and Entries comparisons in the append test. The KeySpec type and its AddBif, Write, Bifs, Reserved and Entries members stay as they are. I should still check for other `spec` locals of this type so the naming ends up consistent everywhere. No test changes meaning, so the check is that everything compiles and every assertion passes just as before.